The peak resident size our test harness reports for a CLI run is unreliable. It is only measured while the test is waiting on the process, so a run that starts before the wait, or finishes quickly on a busy machine, can report little or nothing. Tests also lack a patient way to wait for a condition to become true. We need dependable memory figures and waits that tolerate a slow, loaded test host.

Today `CliProcess::wait` does the sampling inside its own polling loop. It calls `waitpid` with `WNOHANG` every 10 ms and takes a `peak_rss_kb(pid_)` reading between polls. Nothing is sampled between spawn and the first call to `wait`. Once `waitpid` reaps the child, there is no process left to read. So a program the scheduler lets run to completion before `wait` gets going reports a peak of zero. I want sampling to start at spawn, on a dedicated thread in the constructor that runs every 5 ms and keeps the maximum in an atomic member. That needs `<thread>` and `<atomic>` in the header, plus a `stop_sampling` helper that clears the flag and joins the thread.

The subtle part is ordering. If the child is reaped while the sampler is still running, its pid could be reused and another process would be measured. So `wait` should notice the exit with `waitid` and `WNOWAIT`, which leaves the zombie in place. Then it stops sampling, and only after that reaps with a blocking `waitpid`. On timeout it kills the child and still reaps it, with status staying -1. The destructor must also stop sampling before it kills. Separately, I'll add a generic polling helper that checks a predicate every 10 ms, with a 60-second default limit. Tests should pin down that a short run still reports a nonzero peak, and that the helper returns false once its limit passes.